The bench sources no longer match the project's formatting rules. Doc comments and calls run past the column limit, and includes are out of alphabetical order, so a formatting check would flag them. The message-log bench and its neighbours should be brought into conformance, with no change in behaviour.

Two lines in the message-log bench are too long. The @brief doc comment at the top is one line, and so is the printf call in print(). Its includes are also out of order: session/messagelog.h comes before bench/benchutil.h. The other bench files have the same problems, plus a few more: one-line function bodies, constructor initialisers on their own line, and misaligned ternaries. The likely cause is that they were written before a formatter config with a column limit and sorted includes was applied. The fix is to rewrap and reorder exactly as the formatter would, rather than suppressing formatting for these files.

Nothing functional changes. The format string, the arguments and their order in print() stay the same, and the brief's text stays the same apart from where the line breaks. Reordering includes could in principle expose a missing include, so I'll build the benches. There is nothing new for a test to cover. The check is that a formatter run leaves these files untouched and that the benches still compile and print the same output.